The editor window drives the cloud server through a process-wide module: the base address, time limits and user id live in globals, and whether a request is in flight is a global "busy" flag. On top of that, the window keeps its own ad hoc machinery for delaying menu commands, holding a close request, and retiring cloud menu entries while a link command runs. This is hard to test: the tests reset globals to point at a test server. Each window should have its own cloud client, and the command ordering should live in one reusable place.

Right now `_run_command` checks `cloud_service::busy()` and whether earlier commands are still queued. If either is true it parks the job in `_waiting_commands` and asks `cloud_service::after_request` to call back. `_command_depth` stops a nested command from draining the queue while an outer one is still running, for example one sitting in its own dialog. `closeEvent` reuses the same queue through a `_close_waiting` flag. Separately, the cloud menu rebuild tracks `_cloud_command_depth` and `_retired_cloud_actions`, so the Link entry that triggered a rebuild is not deleted under its own triggered signal. That is two depth counters for one idea.

The root problem is that the cloud state is global, so the editor can't own it and tests can't build a client aimed at their own server. I'll have the editor construct a `CloudClient` from the built-in base URL and default limits, parented to the window, and call `init()` to pick up the stored user id. Cloud actions and `upload_files` will take that client explicitly. The queueing logic moves into a `CommandQueue` built on the client. Its `run` replaces the three private methods. `hold_close` returns whether a close has to wait and takes the callback to run afterwards. `dispose` takes over retiring actions while a command is active. That merges the two depth counters into one owner, instead of giving each window-level concern its own counter.

The edge cases have to survive the move. Commands keep their arrival order even when the client has gone idle but older ones are still waiting. Waiting commands run one at a time, since each may start a new request. A close requested repeatedly while busy must queue only once. Actions disposed during a command must be deleted only after it returns, with `deleteLater`, because a nested dialog loop would otherwise process the delete too early.

The header loses the removed members and gains forward declarations plus the two pointers. The cloud-service tests switch to a per-test client with `set_limits`. Queue tests should cover ordering, nested runs, a single held close, and deferred disposal of the triggering action.